The pixel transformation tools register their history guard with the app event queue only when they are constructed. If no queue exists at that point, for example under a different start-up order or in a test that builds the queue after the tool, the tool never gets the guard. The guard should be in place by the time the tool is used, whenever the queue appeared.

Right now the TAbstractPixelTransformationTool constructor asks getAppEventQueue() for the queue. If it gets one, it builds a TPixelTransformationHistoryGuard, keeps a raw pointer in FHistoryGuard and the queue in FHistoryGuardQueue, and hands ownership to the queue with addHandler. If the queue is null the constructor silently skips this and nothing tries again, so history protection is lost for the tool's whole life. I'll move the registration into a private helper, registerHistoryGuard(), declared in the header next to those two fields. The constructor calls it, and so does prepare() right after TCanvasTool::prepare(), since prepare() runs before the tool does real work and a late queue should exist by then.

Because prepare() runs again and again, the helper has to be idempotent. It returns early when the queue is null, or when a guard already exists and FHistoryGuardQueue equals the current queue, so a tool never adds duplicate handlers. If the queue has been replaced, the helper registers a fresh guard on the new one. The destructor's cleanup relies on FHistoryGuardQueue, so I still need to check how it treats a guard left on an old queue. Tests should pin down three things: a tool built before the queue gets exactly one guard after prepare(), repeated prepare() calls do not add more, and the existing construct-after-queue path is unchanged.